The new EEP-page compare needs to show its result as a list of rows under a header, with "Save..." and "Close" buttons. Scripted test runs cannot handle that dialog yet. A script should be able to see the list and answer it, either by saving it or by closing it.

The scripted dialogs class prints each message box and takes its answer from a queue. Message texts are kept in unchecked for `expect message`, and any answer that does not fit the dialog is recorded in misfit. The base class's default showList falls back to a plain message box and always returns false. A script therefore could never press "Save...", and the rows would come out as one joined message. So I override showList. It prints `message CAPTION: HEADER` and then one `list ROW` line per row. It pushes the header onto unchecked so `expect message` can still match it.

For answers, an empty queue prints "unanswered" and returns false. A queued save answer is left in the queue and the call returns true. That way the save dialog opened by "Save..." consumes the same answer, and the script needs only one `answer save` line. Ok or cancel is popped and closes the list. Any other answer kind is popped and sets misfit, but only if misfit is not already set. A test should cover all three cases and the exact output lines.